Reading a PNG today loses information that the file holds. 16-bit samples are scaled to 8 bits. Partial alpha is cut to a one-bit mask, where anything below one half becomes transparent. The colour chunks (gamma, chromaticities, sRGB intent, ICC profile, significant bits) are dropped. A PNG that is read and then written again comes out poorer than it went in, even when the writer could have kept all of it.

The reader should keep full sample depth, full alpha and the colour chunks beside the ordinary bitmap. That lets a round trip keep them, and only writers that need 8 bits reduce the picture.

Today `Setup` calls `png_set_scale_16` for 16-bit files and reports the loss through `context.Lost`. Non-indexed pictures always get an 8-bit alpha filler and are read as RGBA rows. `StoreRow` then copies RGB into a 24-bit bitmap and thresholds alpha into `mask` at 128, again noting the loss. Indexed pictures keep their indices, and `alphaRow` holds the palette alpha, which is likewise only thresholded. Nothing looks at gAMA, cHRM, sRGB, iCCP or sBIT, so the reduction happens in the reader itself, before any writer can say what it can hold.

The writer side is growing a `DeepPicture` attached to the `Graphic` with `AssignDeep` or `AttachDeep`. `AssignDeep` builds the 8-bit bitmap and a 1-bit mask from 16-bit RGBA on its own, using `To8` and the same below-128 threshold. So whenever a PNG that is not indexed needs more than 8-bit opaque RGB, meaning a depth of 16, a tRNS chunk, or an alpha colour type, I read straight into `deep->rgba` as 16-bit RGBA. To do that I use `png_set_expand`, `png_set_expand_16` (exact v*257 for 8-bit data), `png_set_gray_to_rgb`, a 0xFFFF filler, and `png_set_swap` on little-endian hosts so the big-endian samples land as native `uint16_t`. `OnRow` combines rows directly into that buffer, interlaced or not, and `StoreRow` has nothing left to do. The plain RGB path drops the filler and keeps a 3-byte row buffer, so `StoreRow` becomes a single `memcpy`. I could have kept scaling to 8 bits and stored the 16-bit data separately. That would decode twice, so the host's reduction in `AssignDeep` should be the one place the 8-bit view comes from.

Indexed pictures stay indexed, because their bitmap is exact. If the palette has alpha, `Result` still builds the 1-bit mask, then also builds a deep RGBA copy through a 256-entry lookup table of palette colour and `alphaRow` times 257. It attaches that copy beside the indices, so partial palette alpha survives. The `Lost` calls go away, and so does the `context` parameter of `Setup` and `StoreRow`. If an 8-bit consumer still needs to report the reduction, the writers or the host have to do it, and that needs a look. The PNM reader drops its own 16-bit `Lost` for the same reason.

I take the colour chunks from the raw bytes before decoding rather than through libpng's getters. That keeps them exactly as written, sRGB intent and compressed iCCP alike. The scan walks chunks from offset 8 and stops at IDAT or at a length that would run past the end. It keeps the five wanted types only up to 4 MB each, and skips anything larger rather than copying it. These chunks, plus the original colour type and depth, go into whichever deep picture exists. An 8-bit opaque picture with colour chunks gets a `DeepPicture` that holds only the metadata, with no samples, which the writer has to tolerate through `HasSamples`.

The deep buffer is width × height × 8 bytes. Allocating it can throw `bad_alloc`, so I catch that, note it with `CallScope::NoteOutOfMemory`, and refuse the picture. `AssignDeep` can leave the graphic empty when memory runs out, and `Result` turns that into a Limit error. The mask is now only allocated for tRNS, since alpha types go deep. Grey with tRNS goes deep even at low depth, because `indexed` excludes it.

Tests should cover the following. A 16-bit RGBA file should round-trip bit for bit. 8-bit data should widen to exactly v*257. A grey+tRNS key should give alpha 0 only on the keyed value. Partial palette alpha should survive beside the indices. Interlaced 16-bit input should match the non-interlaced result. The colour chunks should come back unchanged and in order, and an oversized iCCP should be dropped.